The instrument-table test pins every key/mode label one by one: 27 ids, each with its "1=" or "6=" string. The same names are already pinned by the key/mode table's own test, so the instrument test repeats that coverage and has to change whenever a name changes. The instrument test should check only what it owns: that keyModeLabel builds the label correctly from a handful of representative ids, including one that yields an empty label.

Right now the test builds an anonymous struct array with 27 entries. It covers major keys 1297 to 1305, the flat majors 1312 to 1314, minors 1315 to 1321 and 1328 to 1332, and ids 1306, 1296 and 1333 that map to an empty string. It checks each one through keyModeLabel. The names themselves are pinned in the key/mode table's test, so what this test really adds is the formatting: "1=" for a major, "6=" for a minor, the key name with 大调 or 小调 stripped, and an empty result for an id that is not a key. I plan to keep a small sample that still covers each kind of case: a plain major (1297, "1=C"), a sharp major (1304, "1=#F"), a flat major (1312, "1=bB"), a minor (1315, "6=c"), a sharp minor (1332, "6=#a"), and one empty case (1306).

I'll use a std::pair array with structured bindings instead of the ad-hoc struct, and keep the id in the failure message. A short comment will point to where the full names are pinned. This drops the empty-label checks for 1296 and 1333. Before relying on the other test for those, I should check whether it covers them. The two instrumentLabel assertions stay as they are, since they test how the label is joined onto the instrument name. I also need to confirm that <utility> or an existing include provides std::pair.